Parts of the source do not match the project's formatter settings. Some lines run past the column limit, includes are grouped and ordered inconsistently, and constructor initializer lists are wrapped in different ways. A formatter check would flag these files. Bring them back into line so that checks pass and later diffs stay clean.

In this file there are two spots where the layout differs from what the formatter expects. In checkName, the static r1c1 QRegularExpression declaration is written on one line that is too long. In Names::Item, the throw of Error has its QStringLiteral(...).arg(name, m_book->Name()) chain hanging under the second argument. The formatter wants the pattern string moved onto its own continuation line, and the message with its .arg call placed as a single second argument aligned after the break. This changes only whitespace. The regex pattern, the 255-character bound, the "there is no name" message text and the case-insensitive lookup all stay exactly the same, so behaviour does not change.

I could adjust each line by hand, but the same problems show up in other files, so it makes more sense to run the formatter over all of them. That also covers the sorted includes, the split constructor initializers in the Name class, and the long fprintf and printf calls. No new test is needed. The existing test suite should still pass unchanged, and a formatter dry run should report nothing.